The main picture window and the grid window are tied together through two program-wide globals. The canvas reaches straight into the grid window's widgets and core, and the grid window wires both cores together in its own constructor. This means neither window can be built or tested alone. The canvas's eight commands are also written inline, so tests have to restate every caption, hint and shortcut.

The wanted outcome:
- The canvas depends on no grid-window type or global; start-up does the connecting.
- The commands come from one shared table that the tests can read.
- The shared helpers are included from the ui area.

Today TF_Canvas includes Grid/TF_Grid.h and defines the global F_Canvas, while the grid side defines F_Grid. Three places in the canvas use F_Grid directly. Tool_VGridClick calls F_Grid->setVisible. saveWithGrid returns F_Grid->Check_Grid->isChecked() with no null check. drawGLine calls F_Grid->core().DrawGLine(). In the other direction, the TF_Grid constructor reads F_Canvas->core() to link the two cores. That is why the canvas must exist before the grid window and why neither builds without the other.

The cause is that each window knows the other's concrete class. I want the canvas to know only a narrow link that answers two questions: show or hide the grid window, and whether saving includes the grid. I'll add a small GridWindowLink interface with setGridWindowVisible and saveWithGrid, plus a setGridWindow setter that start-up calls once. The core-to-core link moves out of TF_Grid's constructor into start-up as well. The header comment then says this window knows nothing of the grid window and points to app/Startup.h.

I could have kept a pointer to TF_Grid instead of the globals, but that still drags the grid header and its widgets into the canvas. A signal/slot pair could handle visibility, but it fits saveWithGrid poorly because that needs a synchronous answer. An interface handles both. drawGLine and the CompoundLayer slot go away from this window. CompoundLayer just forwarded to m_core. drawGLine is more delicate: its comment says it deliberately calls the grid core's chain rather than a guarded slot, so errors reach the canvas's guard after the wait cursor goes. I still need to check where that call now lives, probably the picture-command host or a core seam, and that the error ordering survives.

Edge cases: m_gridWindow may be null, so Tool_VGridClick only acts when a link is set. For saveWithGrid, I have to pick an answer when there is no link. I'll return true then, via !m_gridWindow || m_gridWindow->saveWithGrid(). When a link is set, the grid window's own answer decides, as Check_Grid did before.

For the command table, I'll move the eight rows into a CanvasCommands array of CanvasCommand records. Each record holds a name, UTF-8 category, caption, image index, stored shortcut, enabled flag and hint. createAction then takes one record. The members are filled by index from an array of member pointers, and a static_assert ties that array's length to the table's size. The shortcut is stored as an int: the low byte is the key, 0x4000 adds Ctrl, 0x8000 adds Alt and 0x2000 adds Shift. A shortcutOf helper turns this into a QKeySequence. It works because a letter's code equals Qt's key code for the upper-case letter. Zero stays an empty sequence, so FileNew1 and FileExit1 keep no shortcut. Other changes ride along: the includes of Dialogs, Guard, WaitCursor and Beep move from app/ to ui/, the unused QCheckBox include is dropped, and the test reads the core's PictureFileName through an accessor.

The test should check three things. First, C_ActionList equals the eight members in table order. Second, the table's size matches that count. Third, each action's object name, category, caption, image index, enabled state, hint and shortcut match its table row, including the Ctrl and Ctrl+Alt shortcuts. It should also still check which tool buttons carry which actions, and that the grid window is visible after start-up, which confirms start-up does the linking.